When a UDP file test runs with a send window larger than one, datagrams that get no echo within the wait time are sent again. Today the output never says how many were resent. They do not appear in the per-round record, the summary log, the JSON or stream output, or the end-of-run message. So someone chasing a lossy link or device sees only the pass or fail verdict and cannot tell how much recovery happened. I want that count reported for windowed UDP runs, per round and in total, next to the other figures, with the wait time it depends on.

Right now CTestSession knows whether a run is a file test, but it has no idea of "windowed UDP". That mode is a UdpFile plan with knobs.nUdpWindow greater than 1. Resends only happen in that mode, so I'll put the condition behind one small predicate, IsWindowedUdp. ReportSummary and Finish can both ask the same question and won't drift apart. With a window of 1, or on TCP, nothing is ever resent, and printing "0 datagrams sent again" there would only mislead.

The count comes in per round. KeepRoundInFlight already fills a round outcome from the view: sent, echoed and the mismatch tally. I'll also set outcome.nResent from the view's resent counter. Then the recorder can keep it per round and sum it, and ResentDatagrams on the record gives the total. Putting the total in the record keeps one source of truth. The JSON result, the stream summary and the session log all read from it, and no side tally is needed in the session. The result's ToJson and the stream summary writer add resent_datagrams for any UdpFile plan. The test expects the field on UDP rounds and not on TCP rounds. The session's own log lines stay gated on the window, because that is where the number means something to a reader.

In ReportSummary, after the summary lines and the JSON are built, I'll log the running total and put it into the summary object too. In Finish I'll send one message that names the total, the nWaitMs wait and the round count, with "round" or "rounds" as fits. I'll skip it when no round was recorded, because a count over zero rounds says nothing. The message goes through m_out.Message, so it shows even when summaries are off.

While I'm here I'll change the settings read-back. ReportSettings loops over AppliedSettings, fills m_result.settings and builds "name=value" parts. The latency runner now needs the same thing, so I'll move that loop into a shared TakeReadBack helper and call it from both places. The UDP datagram_size addition stays as it is.

Tests should use an echo device that drops every Nth datagram. They should check that the device counted 100 datagrams per round plus the dropped ones. The resent totals in the JSON, the stream summary and the per-round figures should match each other and that drop count, for one and two rounds, in both --json and --json-stream. A run with no drops must report zero and not leave the field out.